The Qt socket backing the SMTP control introduces itself in HELO with the bare system host name. Mail servers often refuse that because it is not fully qualified. The socket also never says when the peer has actually taken the queued text. A send to a peer that stops reading just hangs with no error.

What I want: HELO uses a fully qualified name when the machine has one, or else an address literal of the local end of the connection. The owner can set the name explicitly. Sends report completion, and a stalled send fails with a timeout after a configurable time.

Today ReadSetting(5) gives the local host's name, which is what LocalHostName returns: a plain "localhost" or short machine name. The control puts this straight into HELO. A name with no dot is what servers reject as not fully qualified. On the send side, SendData queues bytes and BytesQueued reports what has not been written yet. Nothing tracks whether the peer has taken the bytes, so a peer that stops reading leaves the connection waiting forever.

For the name, I add a local_host_name field to SocketOptions, so tests and owners can fix it. When it is empty, I want the canonical name from getaddrinfo with AI_CANONNAME, accepted only if it has a dot. Failing that, I use an address literal of the connection's local address, such as "[127.0.0.1]" or "[IPv6:::1]". An IPv4-mapped address should show in IPv4 form, and the zone is dropped.

The lookup can block on a slow name service, and ReadSetting must never wait for it. So I start it once per process on a detached thread when the first socket without its own name is constructed, and publish the result under a mutex. Detaching and never destroying the shared state means a lookup still running at exit finds nothing freed. FullyQualifiedHostName takes an optional wait so tests can block briefly for the result. With neither a connection nor a fully qualified name, ReadSetting falls back to the system host name.

For sends, I add a stall_limit to SocketOptions, defaulting to 60000 ms. ReportsSendComplete returns true. While sent text is outstanding, a timer polls the count of unsent plus unacknowledged bytes; on Linux I probably read the kernel send queue via ioctl. If that count does not move for stall_limit, the connection fails with kTimedOut; when it reaches zero, OnSendComplete fires.

The tests should pin the HELO text for both an explicit name and the default. They should also check completion for a peer that reads, and a timeout for a peer that stops reading, using a short stall limit.